When the program closes, the game thread gets the same 200 ms as every other thread to end. A frame that is loading a stage can take longer than that. The thread is then let go and keeps running on scenes that the program frees right after. Closing should wait much longer for the game thread only, and other threads should keep their short wait.

Right now cThread::Exit waits in a loop of EXIT_TRIES passes. Each pass waits up to 1 ms on c.changed for c.bEnded. If the thread still has not ended, Exit writes a report and lets it go without killing it. That is fine for thPause or thRankEntry. For thGame it is not, because both EndLeftovers and cMainWindow::OnClose free the game's scenes after Exit returns, so a game thread in the middle of a long stage load would touch freed memory. I want the wait to be set per call. Exit will take nTries, defaulting to EXIT_TRIES in the declaration, so the other call sites stay the same. Only the two thGame call sites will pass a larger constant on cThread. One global bump would slow every other thread's shutdown for no gain. The report message should print nTries, not the constant, so the logged time matches the real wait. The header comment should say nTries too.

A test should pin down that Exit() with no argument still gives up after EXIT_TRIES passes. It should also check that a thread needing longer than that but less than the game limit is joined when given the larger count, and that bEnded is true.